Text wrapping for plain texts is currently part of the master-data code, yet report pages and other modules wrap article descriptions too and have to reach into master data to do it. Wrapping should be a shared text utility that any module can use. The existing behaviour must stay exactly as it is.

The list page builds its description lines by calling masterdata::WrapText with ArticleDescriptionWidth. It then normalises CR LF and lone CR to LF and splits on LF. At present that routine lives in master data as a thin wrapper around a private Wrap(text, width, keepWords). WrapDescription uses the same helper with keepWords set to true. So the wrapping rule belongs to the shared text layer, next to Trimmed and TrimBlanks. I will move it there as one WrapText that takes a mode for long words: break hard, or keep the word whole. Hard breaking stays the default so existing callers keep their results. Two separate functions would duplicate the loop, and a bare bool argument reads poorly at call sites.

This page only needs its include of the platform text header and the call switched to platform::WrapText. The width constant stays in masterdata. The other report file and the WrapText tests change the same way, and WrapDescription switches to the keep-whole mode. Tests should pin down a few things. A break replaces the last blank within the width. Existing CR and LF line breaks are kept and start a new line. An empty text stays empty. In hard mode, no line exceeds the width. WrapArticleDescription should match the wrapping result where the text has no overlong words.